The power saving history needs to know how much the machine draws while awake. Today the settings have no way to record that figure, so the estimate cannot be tuned to the user's hardware. Users should be able to set a Watts key in Sopora.ini. It should be read in its place after Language, and a missing, zero, too-large or malformed value should fall back to a sensible default.

Today ReadMonitorSettings reads thirteen keys in a fixed order, ending with Language. The later keys (Requests, Warn, Language) are read as text, and each is written back only where the file holds it. A has-flag on MonitorSettings tracks which of them the file holds. I am adding Watts as a fourteenth key after Language, with a default of 50 and a limit of 2000. It gets its own hasWatts flag, which is also set once the user changes the value. I am putting it at the end of the order rather than next to a related key, so the existing read order stays unchanged and the ordering test only grows by one name.

The value only makes sense as a whole number from 1 to the limit. So 0, 5000, or text with a unit such as "65W" should all repair to the default of 50 and write it back. I reject the unit form outright rather than parsing the leading digits, because a half-accepted value would be surprising. The tests should pin the read order, a valid value like 120 staying as written, and each bad case landing on 50. I still need to check that the reader and writer code handles the new key the same way as the other later keys.